The history tests for uploader-cli, uploader-station and the window each carry their own copies of the same small helpers: how to address a simulated unit, how to start one listening, how to find a closed port, how to read every row of a history. The copies have already drifted; one warns when the history cannot be read and another silently returns nothing. The suites also check some outcomes several times over, such as a file rewritten while it is sent, and this slows them down. One shared way of doing these things is wanted, and each outcome should be tested once.

This file, the uploader-cli history test for the default location, unusable histories, a killed process, --log-dir and the history command's usage errors, defines four helpers in its anonymous namespace besides `ofEvent`. `address` formats a unit as 127.0.0.1 plus its port. `listeningUnit` builds a Marlin `SimulatedUnit` and listens on a free localhost port. `closedPort` opens a `QTcpServer`, takes its port and lets it close. `rowsIn` lists a SQLite history with `limit = 0` and returns the rows. Its sibling, the CLI history test, has almost the same `address` and `listeningUnit`, the latter with an optional fault. It also has an `allRows` that logs a warning when the read fails. The window test has its own `rowsAt` doing the same `HistoryReader::list` call. The copies have drifted. `rowsIn` drops the error and returns an empty list, so a history that can't be opened looks exactly like an empty one and gives a confusing count mismatch.

I'll take the unit helpers from a shared simulated-units header and the row reading from `TestHistories`. Then every test reads a history through one function that reports errors. The call sites become `TestHistories::allRows(HistoryLocation::sqliteFile(path))`. That is wordier than `rowsIn(path)`, but I'd rather not keep a one-line local wrapper just to save typing. A wrapper would invite the same drift again. For `address` and `closedPort` I'll add `using` declarations, so the many `address(*unit)` calls read as before. `listeningUnit()` becomes `SimulatedUnits::listening()` at each of its call sites. This file also calls `waitUntil` in the killed-process test. I'll include the shared wait header, and I still need to check whether a local copy of `waitUntil` lives further down in this file and should go.

The other piece is the test `fileRewrittenWhileSentIsRecorded`. It rewrites the hex file partway through sending and expects exit code 1, an incomplete image, and one row with outcome `file-changed` and `recordsSent` at most 3000. The window's history test already covers a file rewritten while it is sent. The detection and the recorded outcome probably come from the same recorder in both places. Keeping it here doubles one of the slower tests, since it sends thousands of records at 2 ms latency and waits up to 60 seconds. I'll drop it and update the header comment so it no longer lists that case. The same reasoning applies in the sibling files: refusal and cancel duplicates are being cut there, and each outcome should have one owner.

There are a few edge cases to watch. `SimulatedUnits::listening()` must keep the Marlin model and localhost listening that these tests rely on. For example, `unit->report().cumulative().imageComplete` in the unusable-history test depends on the same firmware flow. The `closedPort` semantics must stay the same: a port that was bound and released, so connecting fails quickly. The killed-mid-update test polls rows while the CLI is still writing. If the shared `allRows` emits a warning on a transient read failure during that polling, it only adds log noise, and the predicate still retries.

The removed test also had a subtle assertion: the end-of-file record never goes out. Before I drop it, I need to check that the window test (or whichever test now owns file-changed) asserts the equivalent, a `file-changed` outcome and an incomplete image. Otherwise coverage is quietly lost.

Nothing in the tests' behaviour should change apart from that one removed case. All existing assertions on outcomes, row counts and warnings stay. What I want pinned down afterwards is that every remaining test passes unchanged through the shared helpers, so their semantics match the local ones. A failed history read should now show up as a warning rather than an empty result.